The start-up comparison in make bench, which pits the main window's start-up through FormShow against an empty Qt window in the same program, reports only the ratio of wall times. On a busy machine, wall time also includes time spent waiting for the processor. A high ratio then cannot be told apart from real extra work done by our start-up. The report should also give the ratio of CPU time actually spent by the two runs, alongside the wall-time ratio. The pass/fail limit stays on the wall-time median.

Today CompareStartup warms up once with each mode. It then runs kPairs pairs, alternating which mode goes first, and records each pair's wall-time ratio from TimeRun. It prints the median ratio against kLimit with the median milliseconds of each side, and passes if that median is at most the limit. Alternating the order spreads background load over both sides. Still, a wall clock counts time spent runnable but not running, so on a loaded box the number mixes our cost with the scheduler's.

I want a second figure: CPU seconds consumed by each probe run. The probe runs as a child process that TimeRun waits for, so getrusage with RUSAGE_CHILDREN fits. It totals user and system time of all waited-for children. Taking the difference before and after a single TimeRun call gives that run's CPU time. I'll wrap this in a small ChildrenCpu helper that sums ru_utime and ru_stime as seconds. I'll also add a local lambda, run, that returns the wall time and writes the CPU delta through a pointer, so the alternating branches stay symmetrical. This relies on TimeRun reaping its child before it returns, which I should confirm. If the child isn't waited for, the delta would be zero or land in the next run's delta.

The failure check grows to reject b_cpu <= 0, because the CPU ratio divides by it. A zero there would mean the empty run wasn't accounted for, and treating that as a failed run is better than printing infinity. I store a_cpu / b_cpu per pair and print the median of those ratios beside the wall-time median, inside the same summary line. The median-of-ratios approach matches what the wall figure already does. The limit comparison is deliberately unchanged: the CPU ratio is informational, to help read a wall-time failure, not a new gate. Switching the gate to CPU time would hide genuine latency such as waiting on I/O or sleeps during start-up.

There's little to test automatically since this is benchmark output. I'd run make bench once on an idle machine and once under load. I'd check that the CPU ratio is stable and near the wall ratio when idle, and that the new field appears in the line.